The GTK desktop build has no way to show application-update prompts. The app delegate is about to set up an update manager at launch, and that manager needs GTK dialogs, parented to the main window, so Linux users can see and answer update notices.

Today the GTK entry point builds DesktopServices from four things: the window, a GtkPanels tied to the native window, GtkApplicationServices, and the shared web context. The delegate's launch path now calls appUpdater_->setup() where the placeholder comment for the application-update manager stood. That manager is now built from services_.updateDialogs alongside the HTTP client, the application services and shared storage. So DesktopServices probably needs a fifth member, and every platform entry point has to fill it. Without that, GTK would hand a null dialog provider to the updater.

I'll construct a GtkUpdateDialogs from window->window(), matching how GtkPanels takes the native parent, so the dialogs stay modal to the main window. I'll pass it as the last aggregate field, after webContext. I still need to check that this matches the declared order in DesktopServices. Any other platform's main must supply its own implementation too. A test should confirm that the GTK services carry a non-null updateDialogs and that AppUpdateManager::setup runs at launch without crashing.